The installer checks its delivered package and then reads it again by name to unpack it, so whatever sits at that name when it reads is what gets installed. If the file is rewritten, deleted or has another file renamed over it in between, the installer reads a file it never checked. I want a way to open such a file once and have every later read go to that same file. On Windows, other programs should only be able to read it while it is held. Missing files and folders should raise the usual errors.

Today reads go through ReadFileInPieces, which takes a path, so every read probably reopens by name and nothing ties it to the file that was checked. Rechecking afterwards would still leave a gap. So I want one object that opens the file once, records its size then, and serves positional reads from that handle. I'll declare it in the header with a pimpl so each host keeps its own handle type. This is the Windows half.

On Windows I open with CreateFileA, GENERIC_READ and only FILE_SHARE_READ. Leaving out write and delete sharing makes the system refuse writers, deletion and renames over the name while the handle lives. It also means our own open fails if someone already holds the file for writing. That goes through Refusal with kErrPermissionDenied as the fallback, while ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become kErrFileNotFound. A root or folder path raises kErrPathFileAccess before opening, and so does a handle that isn't FILE_TYPE_DISK or a failed GetFileSizeEx. On INVALID_HANDLE_VALUE I release it from UniqueHandle so it is never closed. ReadAt uses an OVERLAPPED offset rather than the shared file pointer. It reads nothing at or past the recorded size, caps each request at the smaller of what's asked, what's left, and 1<<30 so it fits a DWORD, and treats ERROR_HANDLE_EOF as 0. Other read failures raise kErrPathFileAccess.

ReadInPieces and ReadAll are declared too, so I still need to see where they get defined. The POSIX side and a zip source over the held file come with this. The test should hold a 20-byte file and check Size. It should rename another file over it, which must fail on Windows, and check that deletion gives kErrPermissionDenied. Then ReadAll should return the original text, ReadAt at 10 should return 10 bytes and at 20 return 0, and opening a missing file or a folder should raise the right errors.